A few seconds into a run, the window switches to the charts page, and the "Zatrzymaj" (pause) button stays behind on the other page. Keyboard users then have no way to pause without going to look for it. Pressing Esc anywhere in the window should pause a running calculation.

Today the only way to pause is the "Zatrzymaj" button. It is connected to SterownikPrzebiegu::TBZatrzymajClick. Once TimerZmienZakladke has switched to the charts page, the button is no longer visible. The test reflects this: it has to reach past the UI and call TBZatrzymajClick directly, and no real user can do that. I'll give the TSiec2D3D window an Esc shortcut that clicks the button. Clicking the button, instead of calling the controller, keeps one code path, so whatever the click already does stays the same. I check whether the button is enabled first, so Esc does nothing when there is no run to pause. I don't reimplement that state check, which would drift out of sync with the button.

The test will activate the window and wait until it is active, then press Esc. After that it should confirm that Przebieg->Trwa() is false and that TBLicz is enabled again. Together these show the run really paused and the UI is back to idle, not just that some signal fired.